The Qt backend gives the scheduler nothing to hook into when the event loop is about to go idle. The scheduler wants to plan its next tick at that moment, on every turn of every loop, nested modal waits included. Also, the clock's milliseconds-since-start count follows the wall clock, so changing the system time makes it jump backwards or forwards and upsets timing. The wanted outcome: the about-to-wait notification fires from the real Qt loop, and the clock stays monotonic regardless of wall-clock changes.

QtClock currently stores QDateTime::currentMSecsSinceEpoch() at construction and subtracts it in NowMs, so a system time change moves NowMs. A QElapsedTimer started in the constructor fixes that without changing the interface. SecondsOfDay and Now are meant to follow local time and stay on QTime::currentTime().

The platform interface is gaining an onAboutToWait callback. The simulated platform calls it in RunNextBefore, Advance and PumpUntil. On Qt, the natural source is QAbstractEventDispatcher::aboutToBlock. It is emitted for every loop running on the thread, including the nested ones inside QMessageBox::exec and PumpFor. A zero-interval QTimer that re-arms itself is the other option the code suggests, but it would spin and would not match "about to wait" semantics.

The dispatcher only exists once a QCoreApplication does, and QtPlatform might be built before that. So I make hooking idempotent through a stored QMetaObject::Connection: try in the constructor, and try again in CreateTimer, since any timer use implies a live application. The lambda captures this, so the destructor must disconnect. I also suppress the call once ending_ is set, so nothing reschedules while shutting down. Making the dispatcher the connection's context object means the connection goes away with it. ClientContext clears onAboutToWait in its destructor so the callback never outlives its owner.

Tests: the sim already covers the scheduler logic. For Qt, I would check three things. The callback fires during PumpFor and during a nested loop. It stops firing once ending_ is set. NowMs never decreases.